When I drag a label, it does not land where its outline showed it while dragging. Near the edge of the labels' room, where its drawn size differs from its stored size, it is clamped differently, and it can come out a pixel smaller after a plain move. Dropping a small label onto the middle of a larger one is not treated as putting it there. A label resized small, with its edges clear of a neighbour, is still judged to be on it. A drop should land exactly as outlined and keep its size, and "on another label" should match what I did.

Today MoveLabelTo works with two boxes. It clamps the new place with CentredInRoom on `wanted`, the page box raised to legible height by RaisedToLegible. It decides whether the label was put on another with a second box, `asked`, centred from ShownBox, which is what the outline showed. It then stores the place through StoreBox(LabelBox::Around(at.Cx(), at.Cy(), page.Width(), page.Height())). So the stored middle follows the `wanted` clamp while the on-another decision follows the shown box. Near the room's edge these two can differ, and the label lands somewhere the outline never showed. Going through StoreBox also writes the size back from the page width and height. After the arithmetic on a new place, that can come out a hair smaller, and the screen's whole-pixel font then draws the label a pixel smaller.

My plan is to use one box for everything: the box the page showed when the drag began (ShownBox of `drawn`, falling back to the raised page box). Centre it in the room at the pointer and call it `carried`. Then write only LabelX and LabelY from its middle, through XOFPL and YOFPL, and leave the size fields alone, so a move cannot change size. I could have kept StoreBox and fed it `carried`, but that would put the rounding drift back. A move is a change of place only; how big the label is drawn there is up to the fit. The same `carried` box also decides kAsPut versus kOwn, so the outline, the landing and the decision agree.

PutOnAnother now asks only whether the target covers the other box's middle. A small label dropped with its own middle inside a large label does not cover the large label's middle, so it counts as kept apart, which is wrong. Other code gains LiesOn, which tests coverage of the middle both ways, and I'll use it here. Reaching over an edge without covering either middle should still count as kept apart; LiesOn keeps that. Zero-width or zero-height boxes stay skipped.

In SizeLabelTo the loop currently moves both `b` and `asked` with the wMin/hMin floors. That makes `asked` at least as big as the least legible box, so a label sized down until its edges clear a neighbour can still be counted as on it. I'll keep the floors for `b`, the box actually stored, and give `asked` a floor of 0, so it is exactly where the pointer put the edges. A label drawn bigger than the user asked for is then not treated as put on a label the user kept it off. SizeLabelTo should also set LabelSizedByUser. LabelsDrawn now passes that flag and the ratio of wanted to page width into the fit, probably so that user-sized labels are treated differently when drawn.

Edge cases: `drawn` may be invalid, so the fallback still needs the raised page box. A non-finite pointer or an unusable room still returns early. On log axes, XOFPL and YOFPL have to invert the page point properly; PlottedBox now takes the middle as the place itself, which should match. InchesOfSize makes a box's size independent of where it stands, which is what lets a move keep its size to the last bit. SizeOfInches now includes the scale on log axes, and I need to check that it agrees with InchesOfSize.

Tests should drag a label to a free spot, capture the outline drawn just before release, and check that the drawn label then fills that rectangle, same text and same pixel size. They should also drag a label onto another's middle and check that both are drawn where the outline showed, and try a small label dropped inside a larger one. For sizing, a label shrunk clear of a neighbour should stay kOwn even when the drawn box is raised past the asked edges.